On a terminal whose charset is an 8-bit one such as Latin-1, accented letters in text are drawn as '?', because every byte of 0x80 or above is replaced. Letters of the locale's 8-bit set should show as they are, while the C1 control bytes stay masked.

Today write_char prints a byte as itself only if it is in 32..126. Everything else, including all of 0x80..0xFF, becomes '?'. That is right for plain ASCII and for the UTF-8 path, but wrong when the charset is 8-bit, where 0xE9 is 'é'. The startup code already asks platform::terminal_charset(). It can mark the terminal as 8-bit when the charset is neither UTF-8 nor "ansi_x3.4-1968". The Terminal then carries that alongside utf8. The printable range widens to 0xA0 and up only when that holds and utf8 is off. I don't pass all high bytes, because 0x80..0x9F are C1 controls and a terminal could act on them.

The UTF-8-off case in WriteText.Utf8PassesWholeCharactersOnly needs a new row that sets eight_bit. Its input is "caf\xE9\x9B", which should give "caf\xE9?" and end at column 15. That pins down both sides of the 0xA0 bound at once. Existing cases keep eight_bit false, so their expectations stay as before.